The PNG pre-check lets a file through when it ends partway into a chunk's header, after its length and type bytes but before the whole 12-byte frame. The decoder then sizes a buffer from that unchecked length, so damaged input can demand gigabytes. Such files should be rejected.

png_chunks_fit walks chunks only while at least 12 bytes remain after `at`. If 8 to 11 bytes are left, the loop ends and the function returns true without reading that chunk's length. The decoder needs only the length and type to size its buffer, so that unchecked length reaches the allocation. I will lower the loop condition to 8 bytes, which is enough to read length and type. Any chunk other than IEND then has to pass the full-frame test: fail if fewer than 12 bytes remain or the length exceeds size - at - 12.

I move the IEND test ahead of the length test, so an IEND with its CRC cut off still passes. Its length field is no longer checked either. That is probably fine if the decoder stops at IEND, but I should confirm it. Fewer than 8 trailing bytes still return true and are left for the decoder, so the comment needs updating. Tests should pin down: a non-IEND chunk cut to 8–11 bytes with a huge length is rejected, IEND without its CRC is accepted, and input cut cleanly between chunks is still accepted.